The per-update loop in the market feed worker's quote-update handling has grown hard to follow. Applying one assignment to a contract's quote (live or wide) and deciding where a later step's value is kept are written out inline, mixed in with the loop's lookup and tick logic. I want those pieces separated so the loop reads as a sequence of steps, with identical behaviour and no extra cost on this per-quote hot path. Separately, the inbound queue recycles a batch's storage however large a burst made it, so one burst holds that memory for good; oversized storage should be released instead.

Today `applyQuoteUpdate` walks the message body and, for each assignment, looks up the contract's entry, marks it `updated`, and then applies the assignment. If the entry is not yet `wide` and `LiveQuote::fits` accepts the assignment, it stamps the live quote, clears and collects its `changeBits`. Otherwise it makes the full record current through `currentRecord`, sets `wide`, stamps it, and applies the assignment against `entry.live.numbers`. After that, if the block already has ticks, it works out where the value's characters should live. A value that lies inside `body` is pointed at directly. Anything else is copied into `steps_.madeValues`. Then it pushes a later step. All of that sits in one loop body.

I'll move the apply step into a member that takes the entry, assignment and stamp and returns the change bits. Each branch can simply return its own `changeBits`, which removes the mutable local. The order stays the same: `updated` is set first, the fits test is unchanged, and `wide` is still set before the record is stamped. Every quote update passes through this step, so I'll mark it `[[gnu::always_inline]] inline` and define it in this file before `applyQuoteUpdate`. The split then costs no call. Its only caller is in this file, so the inline definition here is enough, though I should confirm nothing else will want it. The value-placement step becomes a second member. It can't be static because it writes to `steps_`. I won't force it inline, since it only runs once a block has ticks. Both members need declarations in the class next to `currentRecord`.

The containment check must stay exactly as it is. The test is `place >= bodyStart` and `place - bodyStart + value.size() <= body.size()`. That keeps an empty value sitting at the very end of the body in place, and it sends a value the walk built into the step store. The later step still records the value's size as a `uint32_t`, the `stampAt` index, and the assignment key. With the pointer computed by the helper, the push becomes a single expression.

The queue change is small. `InboundBatch` needs a way to report how many bytes it holds without growing, and the underlying byte buffer's capacity is the natural measure. `InboundQueue::recycle` then checks that figure before clearing or taking the lock. If it is above a fixed limit of 4 MiB, it simply lets the spent batch be destroyed, so a burst's storage goes back. Batches within the limit are still cleared and kept as the spare.

Tests should pin down that quote updates behave the same across the split. That covers a narrow update staying live, a non-fitting update turning the entry wide and staying wide afterwards, and the returned change bits driving the early return when they are zero. With ticks present, a value taken from the body must point into the body, and a built value must land in `madeValues`. On the queue side, recycling a batch over the limit must not become the spare, while a small one must still be reused.